Today, when nimbulodovo runs with a window and gets SIGINT or SIGTERM, it does not go through the normal close: the modified-sheet question, the start-sheet save and the options save are all skipped. There is also no sign on standard output that the window has actually appeared, so a script driving the program cannot tell when it is ready. I want those signals to close the window exactly as its close button does. I want the options saved after the window closes, with a message on standard error if that fails. I also want one line on standard output once the window is really showing.

Right now RunMainWindow reads the options into form.Opt(), shows the form and returns whatever QApplication::exec() returns. The options are written inside TfMain::Closed() through a throwaway OptionsStore, and the result of that write is ignored. A signal therefore ends the process without the close path ever running. Nothing is printed when the window becomes visible, and RunMainWindow has only an err stream to print on.

I'll create a StopSignals object that catches SIGINT and SIGTERM, and keep the actual work inside the event loop. A QTimer on a short period, kWatchMs, checks two things on each tick. First, it checks whether the window's windowHandle() exists and isExposed(); the first time it is, it prints "nimbulodovo: the window is showing" to out and flushes, and a flag keeps this to one line. Second, it checks whether a stop was requested while the window is still visible. If so it calls window.close(), so MayClose can still ask about a modified sheet, and Closed saves the start sheet and load list. Calling QApplication::quit directly would skip all of that.

A cancelled save question leaves the window open. Requested() presumably stays true, so the next tick asks again. That needs a check, and it may turn out to be fine. The options write moves out of Closed into RunMainWindow after exec() returns, using a kept OptionsStore, so its failure can be reported with FileName() and LastError(). Closed's comment needs to say the options are the caller's to write. The header comment and main() change too: main passes stdout. A test should check that closing asks about a modified sheet, that Cancel keeps the window open, and that No closes it while keeping the sound as the start sheet for the next start.